Every command's options are written out several times over: once in its usage line, once in its part of --help, again in the hand-written loop that parses its arguments, and the manual page recovers them by scraping the help text. These copies can drift apart, and the numbers in the help (the version-jump limit, the decimal slip, exit statuses) are typed in by hand rather than taken from the values the tool actually uses. I want each command's options described in one place, with usage, help, manual page and parsing all following from it, and the visible text unchanged.

Right now each entry in kCommands carries a usage string and a help string, both hand-formatted. The usage string has its line breaks and the eighteen-space continuation indent typed in. The help string mixes the command's paragraph with option lines whose descriptions start at a fixed column. Separately, CheckCommand, InfoCommand, ParsePack and ParseBump each walk args themselves, using TakeValue and TakeGateOption and comparing literals such as "--force". The manual page's Command function rebuilds option entries by looking for lines with "--" at column four and splitting them at the first double space. So an option's name lives in at least three places, and the manual depends on the help keeping an exact layout.

The hard-coded numbers have the same problem. The pack help says a jump of more than 100 is a finding and that decimal digits lie 1 to 10 above OLD's version, while version_rules.h holds kLargeVersionJump and kDecimalSlip. The info and diff help spell out exit statuses as digits. I will build those pieces of text from the constants and from Code() of the relevant Exit, so they cannot disagree with what the tool does. Because of this the table can no longer be a const array of const char*. It becomes a function-local static vector of Command, holding an Option list, operands, a title and an about paragraph. The function-local static also keeps its construction away from static initialisation order.

Each Option records its name, whether it takes a value, its usage and help forms, its help lines, what to say when its value is missing, and whether it is shown. UsageOf lays the shown options and the operands out in order and wraps them at a width of 76 under the thirteen-column "usage: drvdb " lead. I want that wrapping to reproduce the current breaks for check and pack. OptionHelp puts each label in an eighteen-wide field after four spaces. There is one quirk to keep: pack and info accept --werror today through TakeGateOption but never list it. It stays accepted and hidden, with shown set to false.

For parsing I am adding ReadArguments rather than a generic handler that runs per-option callbacks. The commands differ in what they do with the results. ParsePack treats an unknown option as OUT once two paths are already collected. Check's --format validates its value. Bump's --to feeds ParseVersion. ReadArguments therefore only classifies each argument as an option, a missing value, an unknown option or an operand, and each command decides what to do. An option matches when the argument equals its name exactly, or, for value-taking options, when it starts with the name followed by "=". That way "--to" never swallows a longer name. A value-taking option given alone takes the next argument, even one that looks like an option, and at the end of args it reports the option's missing text. For check, that text is "--format takes text or json", the same message as before. For an unknown command name, every option-looking argument comes back as unknown.

Other pieces have to follow. TakeValue leaves the header in favour of Argument and ReadArguments. The manual's Command takes a ManualCommandText with title, about and label/help pairs instead of parsing help lines. ManualText.commands changes type to match. I still need to check whether anything else calls TakeGateOption or TakeValue.

Tests should pin down that every usage line, the full --help, each COMMAND --help and the manual page come out as they did. The pack help should carry the constants' values, and the info and diff help the exit codes. ReadArguments needs cases for "--allow=x", "--allow x", a trailing "--newer-than", an unknown "--bogus", and an OUT beginning with "--". Pack and info should still take --werror without showing it anywhere.